The HTML export code in the engine formats numbers and escapes text with its own local routines, and the same work is now done by shared text helpers elsewhere in the project. Two copies can drift, so a page could show a number or an escaped character differently depending on which code path produced it. The engine's fixed and trimmed number formatting, and its HTML text escaping, should rely on the shared behaviour. The output must stay the same, including hard spaces in runs of blanks, optional line breaks, dropped carriage returns, numeric entities for control characters, and no negative zero.

Today FixedNumber calls snprintf with "%.*f" and then strips a leading minus when the text holds only '-', '0' and '.', so "-0.00" becomes "0.00". TrimmedNumber builds on that, cuts trailing zeros and a trailing dot, and maps "-0" to "0". Escape walks the text byte by byte. It writes entities for & < > " and ', drops '\r', and turns a pair of blanks into " &nbsp;". A '\n' becomes "<br />" when line_breaks is set, and otherwise it falls through to the default case, which writes "&#N;" for any byte below 32. Every other byte is copied as it is.

I want to keep only the layered-page specifics here and hand the rest to the shared code. FixedNumber takes its digits from FixedText and keeps the negative-zero fix, now written as a check that the first character is '-' and that nothing else but "-0." follows. For every input this matches the old condition. It indexes s[0], which is defined even when FixedText returns an empty string. TrimmedNumber becomes a plain call to CompactText. I still need to check that CompactText trims in the same way and never gives "-0".

For Escape I split the text into runs. A small Special predicate marks the bytes the shared escaper must not handle: control bytes, and a blank that is directly followed by another blank. Each ordinary run goes to AppendHtmlText. The special byte is then handled here. Two blanks become " &nbsp;" and both are consumed, a newline becomes "<br />" when wanted, '\r' is dropped, and any other control byte becomes a numeric entity, as before. With three blanks the third is not followed by a blank, so it is ordinary and comes out as ' ', which matches the old loop. The open question is whether AppendHtmlText escapes exactly the same five characters with the same entities, in particular "&#39;" for the apostrophe, and whether it passes byte 127 and bytes of 128 and above through unchanged. I have to confirm both before relying on it. Going run by run avoids one append per character and leaves the entity table in a single place.

Tests should pin down negative zero at several decimal counts, trimming of values like 1.50 and 2.00, and blank runs of length one, two and three, including at the end of the text. They should also cover '\n' with and without line_breaks, a dropped '\r', a tab written as "&#9;", the five escaped characters, and UTF-8 bytes passing through untouched.